When a phone is already attached as the program starts, its position report can arrive while the task centre's running list is still loading. That report then finds nothing to resume, so an upload or download that was waiting for that phone stays stuck until the phone is reconnected. Once the list is ready, such tasks should be resumed automatically, and each one sent only once.

Today ReportDevicePosition ends up in ExistContinueTaskItem, which stores whatever FindContinuingTasks returns in mContinueTaskIds. While the list is still loading, nothing is found and the report is simply lost. Nothing retries it when Init finishes loading mDataList. I'll have FindContinuingTasks return an optional, which is probably a change to that helper too. An empty optional means "not loaded", which is different from "loaded but nothing waiting". ExistContinueTaskItem records the not-loaded case in a flag, mPositionMissedWhileLoading. Each later report overwrites the flag, so a report that already met a ready list clears it and we won't resume twice.

I'll add ReportPositionMissedWhileLoading, to run on the user-interface thread and checked by DCHECK_CALLED_ON_VALID_THREAD. It clears the flag and reports the current device again. It reads the key first, because the device book stays locked for the whole expression that reads it. The window posts its own message when the task centre becomes ready and calls this method from there. I chose that over calling it from Init's worker because device notices are handled on that thread. The test shell does the same, so it needs a matching change. To test this, I'll add a hook that holds the list load in Init. One test connects a phone while the load is held and checks that the waiting task is sent exactly once after the load. Another checks that a task a later notice already resumed is not sent again.